The `tjtool sql` command only accepts a statement passed as a single command-line argument. That makes multi-line statements and scripts with GO batch separators awkward to run, because the whole script has to be quoted into one shell argument. I want `tjtool sql NAME` with no statement to read the statement or script from standard input, while `tjtool sql NAME "statement"` keeps working as it does now. A missing database, and database names that point outside the data folder, should be refused with the same message and exit code that the other commands give.

Right now runSql requires exactly two arguments. It builds the database path itself from the program folder as `data/NAME.db` and checks only that the file exists. It then opens a SqliteConnection, runs the query, and catches SqlError locally. Its usage text and its "does not exist" message are its own. None of this matches the new shared helpers in the tool's main file. usageError prints the registered usage line and returns 2. openDatabase checks isValidDatabaseName and that the path is a regular file, then opens the connection, and throws a runtime_error whose text says "不存在" and suggests newdb. main now catches std::exception, prefixes "tjtool NAME:" and returns 1. It also handles --help for every command.

For stdin support, I accept one or two arguments and let the statement default to args.value(1). When only one argument is given, I open a QFile on stdin read-only and take the contents with readAll, decoded as UTF-8. The comment should say that a script with GO lines is accepted; splitting on GO is probably done inside the connection's query path, and that still needs a look. If stdin cannot be opened, I treat it as a usage error.

I am switching to openDatabase rather than keeping the local path logic. The local version never checked that the name was valid, so "../template" could reach outside the data folder. Routing through openDatabase closes that and makes the error text and exit code the same as passwd. I drop the local try/catch so SqlError propagates to main. That relies on SqlError deriving from std::exception, which I should confirm. If it does not, failures would escape main uncaught. With the local code gone, the QDir and QFileInfo includes go too. The registered usage string becomes `sql NAME ["statement"]`, and the summary mentions standard input.

Tests should run the built binary. They should cover a plain statement whose output is exact, such as 0.1+0.2 printing "s\n0.3\n". They should cover a statement piped through stdin. They should check that missing databases and names outside the data folder exit 1 with nothing on stdout and "不存在" on stderr. Finally, `sql` with no arguments should exit 2.